The colour selector's "More Colors..." has no way to go through the prompts service, so it has to open a colour dialog directly. That blocks tests and bypasses the recorder. The colour dialog should be routed like the other prompts, so that tests can answer or cancel it without anything showing.

The prompts service already wraps message boxes, dialog exec, save-file dialogs and print preview. The program installs WidgetPrompts, and tests install a recorder that answers instead of showing, so nothing blocks. A colour dialog has no entry in it yet. I am adding a pure virtual chooseColor(parent, initial) to Prompts that returns std::optional<QColor>, with no value meaning cancel. That matches saveFileName rather than returning an invalid QColor, which callers might mistake for a real choice. WidgetPrompts builds a QColorDialog on the initial colour, runs exec, and returns selectedColor only when the result is Accepted. Using exec keeps it modal like the other prompts.

Because the method is pure virtual, every subclass has to override it. That covers the small stubs in test files, which can just return nullopt. RecordingPrompts records each initial colour in colorRequests and pops an answer from colorAnswers. An empty queue cancels. clear() also has to reset both new members. Tests should pin that the opening colour is recorded, that a queued colour comes back, and that an empty or exhausted queue yields no value. The selector's own caller probably still needs switching to prompts().chooseColor.